The [LOG] LOGPATH setting is treated as a folder. The default configuration sets it to "Log/", and the whole value is added to the directories to create. The logging module, though, opens LOGPATH as a file and appends to it. When the value names a directory, every log line is dropped and nothing reports it. LOGPATH should be read as the log file itself. Only its folder should be created, the default should point at a real log file, and a LOGPATH that names a folder should be rejected with an error naming [LOG] LOGPATH. The host also needs to remember which file that is, so the log can be read back later.

Today ApplyLog resolves LOGPATH against base_dir, pushes the whole non-empty value onto config->directories, and stores it under SYS:BASE:LOGCFG. DefaultHostConfig ships "Log/". Together these make the module append to a directory, which silently loses every line. The fix is to interpret LOGPATH as a file path. I'll move that handling into a small helper, ApplyLogPath. It records the resolved value in a new HostConfig::log_file field, so a later command that reads the log knows where it is. It also pushes only parent_path() onto directories, and it rejects folder-like values through Bad("LOG", "LOGPATH", ...), so the message names the section and the key like every other bad entry.

A value counts as a folder if it ends in '/' or '\\' or if it already exists as a directory. I use the error_code overload of is_directory so a path that cannot be examined doesn't throw and simply counts as "not a folder". "." must fail through that existence check. An empty LOGPATH stays allowed: log_file becomes "" and no folder is added. A bare file name has an empty parent_path, so nothing is pushed in that case. The keyed-text entry is still written with the resolved value, and that value now names a file. The default changes to "Log/OvCredit.log", otherwise the built-in defaults would trip the new check. The header comment on ApplyHostConfig should list the new rejection, and the struct needs the log_file member.

Tests should cover the ${ROOT} case with a file name. They should check the LOGCFG value, log_file, that the folder is in directories, and that the file itself is not. Error cases should cover "Log/", "Log\\" and ".", each expecting "[LOG] LOGPATH: names a folder, not the log file". Any existing configs or tests that still use a folder LOGPATH probably need updating too.